The script-facing createFromFile and createFromString entry points build their own tree reader and open the input themselves. That reading path is separate from the one the rest of the proxy factory code probably uses for the same job. It should go through the factory's shared read path instead. A missing or unparsable input must still yield a proxy with no node, and a good input must still yield a proxy owning the first top-level node with the post-load hooks run.

Right now each creator declares a metaTreeReaderC on the stack, calls openFile or openString, and passes the reader plus the open result to the local helper proxyOverRead. That helper builds a prxMetaObjectBaseC over reader.read(1) when the open succeeded, or over nullptr when it did not, always with 1 as the second argument. That argument is probably what runs the post-load hooks. The reader's lifetime and the open-then-read sequence are open-coded here. The proxy header already offers factoryTreeRead.h, with factoryReadFile and factoryReadString. Those probably wrap exactly that sequence and return the first node or null. So I can drop the local helper and the direct include of metaTreeReaderC.h, and construct the proxy straight from their result. I could instead keep proxyOverRead and just rename things, but that leaves two copies of the same open-and-read logic to drift apart.

The behaviour I must keep: a path that does not open, or text that does not parse, still gives a proxy with a null node rather than a script error. I need to confirm that the factory read functions return null in both cases and that they read only the first top-level node, as read(1) did. createFromString must still unescape the whole text before parsing, strings included, so a "\n" in a script literal becomes a line feed. That step stays in front of the call. I will move the comment about the null-node fallback up so it covers both creators. Tests should pin down three cases for each creator: a valid input gives a node, a missing file gives an empty proxy, and broken text gives an empty proxy. They should also check that an escaped newline in a string literal survives as a line feed.